The firmware upgrade runs its transfer on a thread of its own, outside the operation runner that other unit operations use. Because of that, the main window does not treat it as a running operation. The progress window also has no close box, and Escape and closing the main window do nothing while the upload runs.

The upgrade should run like any other operation. Cancel, Escape, the close box and closing the main window should all cancel it promptly. A cancel that arrives as the last file finishes should count as giving up, so the user is not asked about a reset.

Today RunFirmwareUpgrade builds a TransferDialog, hands it a local CancelToken and starts a std::thread that calls client.Upgrade against the dialog's WorkerSide(). It falls back to an IDS_UPGRADE_FAILED box if the thread cannot be started. It then sits in DoModal and joins. Everything here lives on the stack, so the dialog must refuse every way of closing except the worker's own. That is why it has no close box and swallows Escape. It is also why the session's runner never knows an upgrade is in progress.

I'm moving the work onto session.Runner() through a TransferDialog::Run that takes the runner and a callable receiving the window and the cancel token. The dialog, not the caller, takes care of wiring the cancel path and the handoff. I could keep the raw thread and add cancel hooks, but that would leave the busy state and input blocking in two places. Run returns false when the runner is already busy. Per the new comment, it also returns false when the program is closing and the worker is left behind. In that case the lambda may still write after we return, so the UpgradeResult has to sit in a shared_ptr and be captured by value, together with path and a reference to client. The result counts as success only if it ran, Upgrade succeeded, and runner.LastRunCancelled() is false. A cancel that lands just as the last file goes up must not produce a success or the reset question.

Tests should press Cancel, Escape, Space on the focused Cancel, the close box, and the main window's close during a slow upload. In each case they should check that the runner frees up within a small bound and that no partial file stays stored.